The software-centre test runs appstreamcli validate-tree in pedantic mode and expects it to pass with only notes. With AppStream 1.0 it fails, because the program has no homepage and the validator warns about that. The test should pass on AppStream 1.0 and still run on older 0.x validators.

Right now softwareCentresListIt skips when appstreamcli is missing. Otherwise it runs validate-tree with --pedantic and --no-net on m_root, then requires exit code 0 and prints the report if that fails. AppStream 1.0 raises a warning because the metadata has no homepage URL. The program really has no homepage, so that warning does not point to anything we can fix. Version 1.0 lets a validator lower exactly that check through --override=url-homepage-missing=info. Older validators do not know the option, and I expect they would reject it, so I can't pass it every time. Dropping --pedantic would hide too much, and adding a fake homepage would be wrong.

So I first run appstreamcli --version and wait for it the same way the validate step already waits. I only add the override if the output does not contain "version: 0.". That keeps 0.x validators on the old arguments and gives any newer major version the override. I build the argument list once and start validate with it. I also update the comment to explain why the override is needed.